The path helpers work out the current directory, the application folder, file sizes and whether a folder exists by going straight to the host's standard filesystem calls. For the application folder that means reading `/proc/self/exe`. None of this goes through the platform layer, so these helpers ignore the Windows model the rest of the code runs against. The Windows folder, the system folder and a usable temp folder cannot be asked for at all. The drive presence and drive-type queries the header declares have no body here, and there is no way to list the drives of chosen types. All of this should come from the modelled Windows environment.

Today this file uses std::filesystem in four places. `GetDriveRoot` falls back to `fs::current_path` when the path has no drive part. `GetApplicationDir` reads the `/proc/self/exe` symlink and takes its parent. `FileSizeOf` calls `fs::status` on `NativePath(name)`: it returns -1 when the file is missing, 0 for anything that is not a regular file, and otherwise the real size. `FindExistingParentDir` uses `fs::is_directory` at each step. Each of these answers for the host and not for the modelled Windows system. So a test that sets a model root and drives gets answers that do not match what the Windows calls would say. The header already declares `IsDrivePresent` and `GetPathDriveType`, but this file gives them no definition.

I want every one of these to go through the rtl and win layers, whose behaviour the rest of the code already trusts. `GetDriveRoot` will use `GetCurrentDir()` and keep the check for a leading '/'. `GetApplicationDir` becomes `ExtractFileDir(GetProgramFileName())` with a trailing backslash. `FindExistingParentDir` asks `DirectoryExists`. `FileSizeOf` returns 0 for a folder and otherwise defers to `FileGetSize`. That keeps the rule that a folder counts as found with no size of its own. The missing-file case now relies on `FileGetSize`, probably returning -1; that still needs a check. Dropping the filesystem include also removes the dependency on the host's `/proc`.

For the Windows and system folders, the calls fill a caller-supplied buffer and return a length. I size the buffer at 261 characters and treat 0 as failure. A result at or past 261 is the size the call would need, not a filled buffer, so it also gives an empty string. Both folders share one small helper that takes the function pointer and ends the result with a separator through `AddTrailingBackslash`.

`GetTempPath` has its arguments in the other order, so it does not fit that helper and gets its own body with the same bounds. If the temp path is missing, or its drive is not `DRIVE_FIXED`, I fall back to the drive root of the Windows folder. This avoids handing out a temp folder on removable or network media.

For drives, `IsDrivePresent` shifts the `GetLogicalDrives` mask by the index modulo 32. `GetPathDriveType` is `GetDriveType` on the drive root of the path, which handles forward slashes and lower-case letters because `GetDriveRoot` does. `ListDrives` clears the list and walks A to Z, skipping absent drives. In include mode it keeps a root whose type matches any entry in driveTypes[0..highIndex]. In exclude mode it keeps one that differs from at least one entry, as the header comment states. With two different types in exclude mode, every present drive therefore passes. The header needs the `ListDrives` declaration and the strings include for `TStrings`. `GetWindowsDir`, `GetSystemDir` and `GetTempDir` probably need declarations too, if they lack them.

The tests should set a model root and check that the Windows and system folders come back as "C:\Windows\" and "C:\Windows\System32\". They should check that the temp folder is non-empty and ends in a separator. They should also check that the application folder holds the test binary. For drives, model D as a CD-ROM and E as fixed, then check that index 2 and index 34 both count as present and index 5 does not. Check the drive type of both a D: path and a lower-case c: path with forward slashes. Include mode with the fixed type should list C and E, exclude mode should list D alone, and exclude mode with both types should list three drives. The test should reset the modelled drives at the end.